Two command tests for the Add entry dialog currently let real failures pass. The cancel test accepts an empty dialog title. It checks grid focus only when the window happens to become active. The accept test skips itself when the editor dialog never appears. The tests should fail plainly whenever the dialog is missing, mistitled, or focus is not returned to the grid.

Right now CancelledAddLeavesListAndDocumentAlone passes if `title` is empty, which is exactly the case where the "Add a new entry" dialog never opened. Its focus check sits behind `QTest::qWaitForWindowActive(window.get())`, so on a headless or offscreen platform where activation never happens the assertion silently disappears. In the accepted-add test, a `shown` flag that stays false triggers `GTEST_SKIP()`, so a broken dialog shows up as a skip rather than a failure. Each of these was probably tolerated because the dialog or window activation used to be unreliable under test. That tolerance now hides regressions.

I plan to require the exact title in the cancel test. For focus I'll compare `window->focusWidget()` with `Grid()` instead of calling `hasFocus()`. `focusWidget()` reports which child the window would focus, and it does not depend on the window being active, so the check holds on every platform. In the accept test, `ASSERT_TRUE(shown)` replaces the skip, so the later title and target expectations never run against a dialog that was not there. Whether the dialog is always built in still needs checking elsewhere. If it isn't, these tests will now fail instead of passing or skipping.